Builds have two problems today. French phrases are accepted with plain spaces or no space before "!", "?", ";" and ":" and inside « », so a line break can leave "?" alone at the start of a line. The text-to-speech voice also mispronounces some words, and authors have no way to tell it how a word is said. The build should reject French phrases whose spacing is wrong, naming the file and line. It should also let each phrase language carry a pronunciation table that is used when speaking.

The header declares the content sources that loadContent reads: captions, messages, tips, menu, subjects, virtual files and the offline page. Nothing in it says how a word is pronounced, so the builder passes the raw phrase text to the voice. I'll add a PronunciationTable member to ContentSources, taken from the new pronunciation header. It lives in the phrase folder beside the subject tables, which means the check for unlisted tables has to skip it. The builder can then route each phrase through spokenText. A test should show that a word given phonemes is spoken from them, while a word marked "voice" is spoken from its plain text.

For French spacing I'll declare frenchSpacingFault in this header rather than keep it private to the loader. The reason is that the rule deserves its own table of cases: the narrow U+202F is rejected, a blank before the no-break space is rejected, a no-break space is needed after « and before », a stray no-break space elsewhere is a fault, and "?!" is allowed. It returns a fault text, not a bool, so the ContentError can quote the phrase and say what is wrong. Only the French phrase folder is held to it; German with no spaces must still load. I'll also fix the comment on fileName to say "Starter pack.vger". The main window shows virtual file names as they stand, and the loader now refuses underscores in them. The loadContent comment gains the pronunciation table.